The writer-sequence tests check the HPGL plot only as a syntax check: it parses, it is finished, and, where hp2xx happens to be installed, that tool converts it without error. Nothing checks what the plot actually draws. A wrong pen, a wrong colour, a missing fill, shapes out of order or a lost label would all pass. I want the PostScript/POV-Ray/HPGL ordering test to read the plot back and assert its content: each shape's kind, corners, pen and colour, the fill type and the label text. It should not depend on an external program being installed.

Today the test parses result.plt with hpglcheck::parse from hpgl_check.h and only asserts ok() and finished(). Beyond that it runs hp2xx through /bin/sh, but only when haveProgram reports it present, and it looks at the exit status and whether plot.eps exists. So on most machines the plot's meaning goes untested. Even when hp2xx does run, it proves only that the file can be converted. The plot text is compared exactly a little earlier, but that pins the bytes, not what they mean to a reader of HPGL.

The project now has a plot reader under hpgl/plotread.h, in namespace qm::plotread. Its parse returns shapes carrying a kind (EdgeRect, FillRect, Label, among others), points, pen, colour, fillType and label. Other tests are starting to use it as well, for example the standard-cell test counting pen-65 fills. I switch both parse calls in this file to it, including the one in ConfigurationWithCommentsOnly, where only the empty-shapes check applies. I drop the hp2xx branch, because a test that runs only when a tool is present is weaker than one that always runs. I keep ok() and finished() as they are.

For this drawing I expect five shapes in order. SUB's 10 by 10 square comes first, edged and then filled. TOP's 100 by 200 rectangle follows, edged and then filled. All four use pen 1 in red, 255,0,0. The label "hi" comes last on pen 2 in black, with the single point 0,0. I use ASSERT_EQ on the count before indexing so that a short list cannot index out of range. I put SCOPED_TRACE(i) in the loop so a failure names the shape. The colour comparison needs parentheses around the ternary inside EXPECT_EQ, or the macro splits on the commas. I check fillType only on the first fill, where it should be 1, and the label text only on the last shape.

The corner lists are in user units after the SC scaling. That relies on how plotread reports points, which I still need to confirm against its header. The same goes for whether the first-point-only label and the two-corner rectangle representation match what it produces.